The application header has drifted from the project's formatting. Its include list is out of alphabetical order, with connectionmanager.h ahead of busylight.h. One line of the class documentation runs well past the column limit the rest of the file keeps to. This should be tidied so that formatting checks and reviewers see a clean file, with no change in behaviour.

Most of the include block is in alphabetical order, but "connectionmanager.h" sits between "accessfactory.h" and "busylight.h". It probably landed there when the connection manager was introduced. The doc comment on the application class lists the long-lived members in construction order. One line of that list, the one naming the permissions, registries, settings and operating-system services, is much longer than the lines around it, so the paragraph wraps unevenly. I'll move the include to its sorted place after "cmdline/commandline.h" and reflow the paragraph to the same width as the rest.

The paragraph's wording and the order of the service list have to stay exactly as they are, because they document real construction order. Moving the include is only safe if the headers stand on their own. That is probably already the case, but a normal build will confirm it. Other headers may need the same tidy-up and are worth a look. No test is needed beyond the build compiling and the formatter reporting nothing for this file.